The check that decides whether two paths name the same existing file, even through links, does not behave reliably on every platform the tool supports. It should give the same answer everywhere, because a wrong result there affects how output paths are treated.

Right now `isSameFile` converts both strings with `shown()` and hands them to `std::filesystem::equivalent`, treating any error code as "not the same". That leaves the answer to the standard library's idea of file identity plus whatever `shown()` does to the path text. Both probably vary between toolchains and path forms. The project already has a platform layer with native path and stream handling, so I'd rather ask it for a file identity directly than keep patching around the standard library call.

I'll have the platform filesystem header offer a `FileIdentity` value with equality and a `fileIdentity(path, out)` call that reports success. `isSameFile` then returns true only when both lookups succeed and the identities match. If either path doesn't exist or can't be queried, the result stays false, as it does now. The platform code still needs checking to make sure it follows symbolic links and handles hard links. Tests should pin down a few cases: the same file under two spellings gives true, a link and its target give true, two distinct files give false, and a missing path gives false.